When a summary query has a large UNION ALL in its outermost FROM, each member runs side by side as its own query. Many of these members join the same derived table, often a filtered read of journal lines, and only add up its columns per join key. Each one reads and aggregates that derived table again, so the same expensive scan happens many times. Members that only sum the same derived table over the same join should be computed once together. Members whose meaning would change if merged must still run on their own. The result rows must stay exactly what the single statement returns.

Today the translator spots a pure UNION ALL chain of at least `kMinUnionMembers` members in the outermost FROM of a SELECT. It keeps each member only as translated SQL text in `unionMembers_` and replaces the chain with `kUnionMarker`. The result then carries a fixed table name, `temp.morvel_union` or `pg_temp.morvel_union` depending on `target_`, plus an `outerOverUnion` statement that reads from that table. The backends run every member separately and hand all the rows to the outer statement in place of that one table. So five members that each join `LINES` through the same filtered derived table do the scan and grouping five times.

To merge such members I have to know their structure: which derived tables sit in each member's FROM list, and what the select list and WHERE do with them. Translated strings are a poor basis for that. Matching text would trip over aliases, the `=` alias syntax and ordering. So each member should carry its token range (`begin`/`end` into `toks_`), its translated SQL, and the derived tables found in its own FROM. The planning step then works on tokens with the same `Tok` kinds the translator uses. For that, the tokenizer moves out of this file into a shared header, so a separate planner can take `toks_` and produce the parts, the table name for each part, and a UNION ALL over those tables that recombines the rows. I would rather do that than let the planner reinterpret rewritten SQL.

In `compoundSelect`, members are read through `memberCore`, which points `memberDerived_` at the member being built. When the operator is not UNION ALL, the list is now cleared and dropped before the next member is read, not after. That way a UNION or EXCEPT member is never recorded, and later members are read plainly. In the FROM handling, a parenthesised select encountered at `selectDepth_ == 2` belongs directly to a member. I note its start at the `(` token, read it with `memberDerived_` cleared so deeper derived tables are not attributed to the member, expect the closing paren and take the alias. Only an unquoted identifier is kept as the alias text. A quoted alias still goes into the SQL, but the planner probably cannot match it. The candidate check itself is unchanged: depth 1, a SELECT statement, and no union found yet.

The edge cases are about meaning rather than syntax. COUNT(*) counts rows, so merging it with sums is wrong. `ISNULL(x, 0)` inside a SUM is equivalent to a plain sum over the joined rows, but `ISNULL(x, 1)` is not. Summing a constant column like `N = 1` is effectively a count. A member with an extra condition such as `A.NAME <> 'x'` differs in its join/filter. Join conditions written either way round (`A.K = RR.CODE` vs `RR.CODE = A.K`) should still be recognised as the same. Parameters must keep the statement's own numbering in every part.

The translated statement's fields change to `parts`, `partTables` and `combined`. The combined statement is the outer text with the marker replaced by the planned union wrapped in parentheses. Both backends follow. The SQLite one keeps each part's rows in its own temporary table of the main connection. The Postgres one builds a WITH clause binding each part table to its value list. On the Postgres side, `run` now records which columns are numeric and which are plain text on the result, probably so the value lists can be typed correctly.

Tests should check several things. There are four parts for the existing summary. Every part table name appears in `combined` and never in `sql`. Parameter numbering such as `?2` survives in a part. The existing negative cases still give no parts. A new test should mix the five member shapes above over one derived table and assert that the side-by-side rows equal the single statement's rows. That pins down that only the plain sums share a part.